The inner loops of the SVD/Householder routines that accumulate a scaled matrix row into a work vector run slower than they could. The compiler has to assume the work vector may alias the row it reads, since both come through plain pointers into the same memory, so it cannot vectorize them freely. The same accumulation is also written out by hand in more than one place. I want these hot loops to vectorize and the duplicated accumulation written once, with results unchanged, because this code dominates the decomposition's running time.

Right now columnReflection zeroes mult[l..n] and then, for each row k from i to m, adds a[k][i] * a[k][j] into mult[j]. accumulateLeft does the same shape of work into next[j] for j = i..n, scaled by ak[i-1], whenever i > 1. columnUpdate adds mult[j] * ak[i] into ak[j]. In each case a row pointer and a work-space pointer are both plain T*, so the compiler cannot prove that writing sum[j] leaves row[j] alone. It either emits runtime alias checks or gives up on vectorizing.

The cause is the same in every case: the work vector is never a row of the matrix, but nothing in the code says so. I'll add one small inline helper, addScaledRow(sum, row, f, from, to), that does sum[j] += f * row[j] over an inclusive range and takes both pointers as __restrict. The comment states the contract that sum is work space. Both accumulation loops become calls to it. columnUpdate gets __restrict on ak and mult too, which holds because mult is the separate buffer filled by columnReflection, and in accumulateLeft the vector it receives is likewise the sum work space, not a matrix row. I could sprinkle __restrict on the local pointers in each loop instead, but one helper keeps the promise in a single documented place and removes the duplication. The scale factor is passed by value, so it is read once, as the old aki/akp locals were.

Bounds must stay exactly as before: l..n in columnReflection, i..n in accumulateLeft, with from..to inclusive. Ranges can be empty, and the helper handles that. __restrict is a compiler extension, so whether every target compiler accepts it still needs checking. Reordering can shift floating-point results slightly, so a test should check the decomposition reconstructs the input within tolerance and matches reference singular values, rather than expect bit-identical output.